Event routing between modules is wired with bare module and event numbers. The network server listens on pairs like (1, 2) and (5, 1), and each module repeats its own copies of those numbers. A mismatch compiles silently and routes wrongly. Producers and listeners should name each event once, in one shared place, so they cannot drift apart.

Today nwkSrvInit registers its four callbacks with mdListenTableRegister, passing raw pairs: (1,2) for uplinks, (1,3) for tx-ack errors, (1,4) for time references, and (5,1) for application downlinks. Posters build the same events with mdCreateEvent, which takes module, priority, event, pointer and an explicit size. appsrv and srvctrl each define their own MD_APP_DOWNLINK_MODULE and MD_APP_DOWNLINK_EVENT, and the gateway code uses GW_MODULE and GW_EV_* names. Nothing ties a listener's numbers to a poster's numbers, or the payload type to either.

I want one shared header of named events that carry their payload type. Listeners then call mdListen(MD_GW_RXPK, …). Posters call mdPost and no longer pass a size, except gwBridgeFramePost, which keeps an explicit length for its variable-sized frame. Here that means including the header and switching the four registrations. appsrv, srvctrl, gwbridge, mux, gwbackend and the tests all move over together. The tests should still see each event delivered to the right callback, and (5,1) downlinks should reach nsEventAppDownlinkRcvCB as before.